The file-helper test reports failures poorly. Most of its checks are bare true/false assertions, some joining two conditions with &&, so a failure says only that something was false, not which helper returned what. It also stops at the first bad check and hides every later outcome. The rule that a refused read-only destination is kept is checked only by existence, not by content. I want the test to show the actual and expected results of every helper outcome side by side when anything goes wrong, and to confirm that refused files keep their bytes.

Today fileHelpers walks the folder, copy, move, delete and size helpers with a long run of QVERIFY and single QCOMPARE calls. Several QVERIFYs join two results, such as SysFile on a file and on a folder, or FileDel called twice. When one fails, QtTest prints only the expression and nothing about which half broke. Each check also aborts the function, so one wrong move count hides whether deletes and sizes still work. The error cases each go through their own errorOf comparison. After the read-only copy is refused, nothing shows that Info.db still holds its old bytes, and the picture delete case only checks that the file still exists.

I want each outcome to carry its value into the failure message. The plainest way within the test is to gather the successful results in order into one QVariantList and compare it once against a literal list. QtTest then prints the index and both values of the first differing entry, so a mismatch is visible with its values in a single run. I prefer this to adding QVERIFY2 messages by hand. Hand-written "row N" messages are what the shared compareRows and compareErrors helpers are moving away from in favour of plain QCOMPARE, which names values itself. The error cases go into a local array of a callable and an expected number, looped with QCOMPARE on errorOf. That array needs std::function, so I add the functional include.

To fit the sizes into the same list, the tree setup moves to the top: the 100-byte file, the 5-byte hidden file, and the link loop from tree/sub back to tree. The song to move is written there too. The list then holds the SysFile pair, the joined SysFilePath strings wrapped in a QString, whether a/b/c became a folder, whether Users was wrongly created, the moves, the moved file's bytes, the invalid move into a path under a file, the three FileDel results and FolderSize of 105. The result sequence expected from these helpers stays the same as the old checks; only the grouping changes.

The moves and deletes depend on order: the second move must see the first one done, and the second FileDel must see the file gone. Chained operator<< on the list is evaluated left to right from C++17 on, so I can build the list in one expression. The "other" file still has to be written between the second and third move, so I split the list there. The list compares numbers inside QVariant, with int literals against move results and a qint64 size against 105. I expect QVariant's numeric comparison to treat these as equal, but a type mismatch would show plainly in the printed lists if not. The error table stores VbError values straight into the int slot without a cast, which relies on the enum converting implicitly. I should confirm that it does, as compareErrors already takes int numbers.

Permissions must be set before the error loop runs. Info.db goes read-only after the template loop writes "newer", and song.mp3 in to/deep goes read-only before PicDel. The table then covers the refused copy (70), the folder that cannot exist (76), the refused picture delete, the missing folder and FileSize on a folder.

Last, the test should pin down that refusal really keeps content. A single comparison of Info.db and song.mp3 read back and joined to "newersong" covers both files. It fails with both bytes shown if either was overwritten or removed.